The demo data set's libraries do not yet carry any pictures or animation tables for the new UI panels. As a result, the panels have nothing to draw when the game runs on generated demo data. The libraries need to include the panels' frames and animation tables, and these must fit alongside the existing start-up images and markers without disturbing them.

WriteDemoLibraries builds three libraries. The "anim" library has hand-built tables at entries 28, 144 and 145. The "ui" library holds ten bare start-up images. The "sprite" library holds the cursor and marker frames. The panel pictures are defined in demo_ui.h, so this file needs to include that header. Their frames should sit in "ui" after the start-up images, and their tables in "anim", library index 0. I pass AddDemoUiAnims the library index 1 and ui.size() as the first frame index, taken before the frames are appended. That keeps the tables pointing at the right frames no matter how many start-up images come first, which is better than hard-coding an offset of ten.

The order matters. Computing the base after pushing would be wrong. The header comment for "ui" also needs to say that the panel pictures follow the start-up images. A test should check that the panel animation entries resolve to frames in "ui" and that ResIds 0x100000–0x100009 still map to the start-up images. I still need to check that AddDemoUiAnims uses only "anim" entries not already taken by 28, 144 and 145.